When the load on the prosthesis goes past the top of the axial-force scale, its red bar climbs over the red "Prosth" caption and paints it out. The same happens to the snapshot band. This occurs on the live control and on the printed axial graph. The bar should stop just under the captions so they stay readable. The readout can still show the full load.

Today the live bars build a rectangle from the scaled top down to H. When the load is over the scale, that top goes to or below zero, so the rectangle runs up through the caption row at baseline 20. The standing band is placed at top(AXstanding) - 1 with no lower bound. The report graph's axialBar has the same problem under its side names. In the drawing helpers I want one rule for the first clear row under a one-line caption: baseline plus the descender (a third of the size, rounded up) plus one. I also want a general cut that clips a bar standing on the bottom at a given row. It returns the bar unchanged if it is already low enough, and nothing if the whole bar lies above the cut. Both the live control and the report graph can share this instead of each clamping its own way.

The band is only clamped with std::max to the ceiling. The caption constants get named, and kTextSize follows the caption size. Tests should pin these down. At H 411 and at a short 120 with loads from 100% to an absurd 1e6 kg, on both sides, the bar and band start at row 24 or lower. The bar still reaches H. No prosthesis-coloured fill touches the caption rows. The caption is still drawn, and the readout is unchanged. The old test expecting y < 0 becomes an exact rectangle.